The undo history lists and trims anything non-hidden in its folder, deleting folders with their contents, and accepts whatever sits at the folder's path. It should only ever touch its own timestamped ".jpg" entries, never recurse, and use only a private, user-owned folder.

Today listFolder returns every child not starting with a dot, and removeFromDisk calls fs::remove_all, so trimming to eight entries can delete stray files or whole folders dropped there. undoDirectoryURL only creates the folder when it is missing. I'll restrict both listing and deletion to names matching the history's own form: an optionally negative number, a fraction, then ".jpg". Folders are skipped using symlink_status, and removal becomes a single unlink that refuses other names. That is better than keeping remove_all behind a name check, because a folder with a history-like name still must not be emptied. A link still goes itself, unfollowed.

For the folder, I'll lstat it without following links. If it isn't a real folder owned by this user with 0700 permissions, I'll move it aside, log a console line, and create a fresh one. The header comments need updating to match. Tests that planted names like "planted-01.jpg" or "notes.txt" need history-style names instead. New tests should check that a history-named folder survives with its contents, and that the folder mode ends up 0700.